The ConfRegs806Dialog builds its white product title panel by hand, with the SW code beside the description. That panel is a near-duplicate of the ones in the table and register-mapping dialogs. The shared title-panel builder should support the side-by-side arrangement so this dialog can use it too. The dialog must look and behave exactly as it does now.

The ConfRegs806Dialog constructor builds the P_Title frame itself. It uses a styled panel with a white Window palette, an L_SW_Code label at 14pt bold showing productInfoOrDefault(type_).swCode, and a bold L_SW_Desc label. The two labels sit in a QHBoxLayout with margins 12,4,12,4, a 16-pixel spacing between them, and stretch 1 on the description. TableDialog and RegisterMappingDialog carry the same block but stack the labels in a QVBoxLayout (12,6,12,6, spacing 2). makeTitlePanel already covers that vertical case. The only real difference here is the layout, so the clean option is a boolean sideBySide parameter on makeTitlePanel, defaulting to false. The horizontal branch copies this dialog's margins, spacing and stretch exactly. Keeping a private copy in this dialog would keep the duplication alive, and a separate helper for one layout variant seems excessive.

The dialog then takes title and swDesc_ from the returned TitlePanel and ignores swCode. I still need to check that the helper sets the code text and the fonts the same way the local code does. The local code uses a label() helper where form_parts probably uses its own; object names must stay L_SW_Code and L_SW_Desc because texts are probably looked up by name. The other two dialogs can also call makeTitlePanel with the default, which keeps them vertical. A test should check both layouts: the layout type, margins and spacing, plus the object names and the code text.